The loader for answer files can be fooled by an element whose prefix is never declared. An answer such as one holding an undeclared-prefix element before its Code, Result and Id is valid to us and should load normally. Today, though, that element makes the pre-check stop early, so the depth limit is never applied to what follows. A hugely nested file then gets built in full and slows everything down. Every answer should pass all the checks (no DTD, no html page, bounded nesting), undeclared prefixes should be read as plain names, and the readers should still find their elements.

ChargerFichierReponse first scans the bytes with a QXmlStreamReader. It rejects a DTD, an "html" root, and nesting beyond kProfondeurMaxReponse. After that it hands the same bytes to doc.setContent. The catch is the condition between the two steps: lisible is true when there is no error or when a root was seen. The stream reader processes namespaces by default, so an undeclared prefix like x:a is an error for it. The scan stops at that element, and racineVue is already true, so setContent still runs. setContent accepts the prefix and builds the whole 20000-deep tree the scan never looked at. The checks and the document come from two different parsers that disagree on what is readable.

I don't want to tighten the condition to reject any stream error, because then a legitimate answer with an undeclared prefix would be refused. The fix is to make one pass do both jobs. I turn namespace processing off so a prefix is just part of the name, and I build the QDomDocument myself from the tokens. That way every element that ends up in the document has gone through the depth and html checks. Element and attribute names use the qualified name whole, since the readers look names up whole. The html test compares the part after the last colon, so a prefixed html root is still refused. The result is assigned to doc only on success, and any stream error or missing root now fails directly, logged unless EstPageHtml says it is a web page.

Building by hand means I have to match what setContent used to produce closely enough for the readers. Whitespace-only text between elements is dropped, which I believe is also setContent's default, but that probably deserves a check. CDATA becomes a CDATA section and other text becomes text nodes. Comments, processing instructions and the XML declaration are skipped, which probably matters to no reader, but it is worth confirming none relies on comments. The parent bookkeeping starts null and becomes the document at the first element. Text outside any element is ignored via the profondeur > 0 test. A truncated answer now fails on the stream error instead of relying on setContent failing.

The tests should pin two cases. An answer with an undeclared-prefix element before Code, Result and Id must load with Id 5 and no log. The deep-nesting case with such an element placed before the first nested element must still be rejected and logged once. The existing cases (deep nesting, truncation, html, plain text) must keep their results.